Entering a room loads the map and tells the hooks, but the map's room scripts never run. The game instead fakes the one thing they are known to do first, clearing touch suppression. There is also no event runner inside the game, so a warp's map change cannot be carried through, and tests cannot drive events against a real game.

Wanted: the game owns the event runner and the records its commands keep. Room scripts run whenever a room is entered. A map change that a warp asks for is completed, including its song and scripts. Tests can tick the runner and run its threads directly. Wiring the runner into the field step can come later.

Today `enter_room` does everything inline. It builds a `RomImage`, sets up the area's enemies, loads the field, applies the map state records, reloads the object sprites, sets the restricted-terrain flag from bit 0 of the state image, and puts flag objects on their done row when story flag (value + 30) is on. Then it swaps the field in and notifies `MapEntered`. Last, it sets `touch_suppressed_ = 0`, with a comment saying that is what the room scripts would clear first. The header lists room scripts on entry among the things not built yet. `Game` holds no `EventRunner` at all, so nothing a script asks for has anywhere to live.

I'll give `Game` an `EventRunner events_` and an `EventRecords records_`, with accessors for both. There will also be read-only accessors for `flash_level` and `fade_to_white`, so tests and drawing can see what event commands set. The runner's commands need mutable access to most of the game: windows, field, songs, records. The runner is itself a member, so calling it in place would alias. The plan is a private template, `with_runner`, that moves the runner out of the game and builds an `EventContext` through `event_context()`. It runs the given callable and moves the runner back. It must restore the runner on the failure path as well as on success, and return the first failure of the run. Without that, one error would leave the game with an empty runner.

On top of that come the public entry points. `run_room_scripts(list, resume)` works on thread 16. When `resume` is false it replaces the thread's stack and runs it. When true it does a nested start that keeps the thread a countdown will resume. `handle_map_change` completes a warp's request: it announces the change, then plays the map's song and runs its room scripts, or defers both until the running countdown ends. `run_event_threads` (the sweep of every thread but thread 1), `run_thread_one` and `tick_events(done)` each finish with the map change. `tick_events` returns the tick's verdict, 0 to 3. `play_exit_song` covers exit songs chosen by the player's sprite. The field step still won't tick the runner, so the header note changes. Room scripts leave the not-built list, and the note says that tests drive the runner through `tick_events` and the other runs.

`enter_room` gets slimmer. The loading work moves into a `load_field` helper that takes the ROM, state image, windows, area enemies, map, cell and step count. `enter_room` keeps the `camera_memory_` reset, the field swap and the hook. After the hook it resets `records_.exit_override` and calls `run_room_scripts(map_event_scripts(map), false)`. I'll drop the hard-coded `touch_suppressed_ = 0`. Whether the real scripts clear it still needs a check against `map_event_scripts`. The loading constants `kFlagObjectFlagBase` and `kFlagObjectDoneRow` leave this translation unit with the loading code.

One ordering edge needs care. A load failure still keeps the old field. But a room-script failure happens after the new field is in place and `MapEntered` has been heard. So the doc comment now says only that a failure to load keeps the old field. A map with no scripts gives an empty optional, and `run_room_scripts` has to treat that as nothing to run rather than as an error. A warp raised from inside the room scripts should probably be picked up by the same map-change path, and I should check that it does not recurse without bound.

Tests should pin down several things. Entering a room with scripts runs them and leaves the runner in the game. A run that fails still returns the runner and reports the first error. `tick_events` yields a verdict in 0..3 and applies a pending map change afterwards. `exit_override` is cleared on every entry. A failed load leaves the previous field and notifies no hook. A resumed thread-16 start keeps the countdown state that a fresh start would discard.